The result list shows only paths and can be ordered only by path through the sort selector. Users want extra columns such as size and modification time, and they want to sort by those columns from the list header. Esc should cancel a sort that is still reading file facts, and closing the window should wait for that read to finish.

Today the main window owns a controller for search, refilter, export, import and file actions. The sort selector "组合框1" is set through a bare index, `setCurrentIndex(1)`, and whatever reads it probably depends on the order "不排序", "升序", "降序" as well. I am adding a ResultColumns controller that the window owns, created with the others and exposed through `resultColumns()`. The bench and probably the list code reach it there. Its fill of facts runs on workers, so the destructor deletes it first, before the search. Esc cancels a running fill before it deals with the refilter.

I am replacing the bare index with `sortModeOfItem` and `sortSelectorItem`, which map through a single table. That way the columns code and the selector cannot drift apart. An out-of-range item such as -1 maps to Ascending, and an unknown mode maps to -1. A test should pin down that the mapping goes both ways, that Esc cancels a fill, and that a size sort ends with `sorted` emitted.